When standard input is a terminal or a pipe, a line typed or piped in is not acted on until much more input arrives or the input ends. Input should be handled as soon as it is there. Separately, there should be a cheap way to tell that a file's contents changed without reading it, even when another job rewrites it in place.

Today File::read keeps reading until it has all n bytes or reaches the end of the file. ProcessTerminal asks it for a 65536-byte buffer, so on a terminal or pipe it blocks until that much input has piled up or the writer closes. I add readSome, which does one system read, retries only on EINTR, and returns whatever is there now. It waits only while nothing is available, and got 0 means the end. I leave read alone because its contract ("got < n only at the end") is probably relied on by callers that want whole records. ProcessTerminal then calls readSome. I still need to check that its got 0 path sets eof_ correctly and that partial lines carry across reads.

For change detection, identity() gives only device and inode. A file copied over in place keeps both, so I add a FileStamp that also holds the size and the modification and status-change times to the nanosecond, filled by stamp() from one fstat. It compares with a defaulted ==. It uses st_mtim and st_ctim, and other platforms may name these fields differently, which needs a look. Tests should pin down a few things. readSome on a pipe should return a written line while the writer is still open, and return got 0 after the writer closes. Two stamps of an untouched file should compare equal. A stamp taken after rewriting the file in place should differ while the identity stays the same.